A response size that doesn't fit in 32 bits is lost today. It reads as 0, or gets truncated when it is summed into a visitor's per-request byte total. Large downloads then show wrong byte counts. Sizes and per-request totals should be kept at full 64-bit width in memory. The month file should store them clamped to the 32-bit maximum rather than wrapped.

In FastGrouper::Take, each hit's line.size is cast to uint32_t, both when a visitor request is first created and when later hits add to totalBytes. A multi-gigabyte response therefore wraps, and a sum of ordinary responses can overflow too. The parser is moving to 64-bit sizes, kept up to a 1 TiB ceiling. TVisitorRequest::totalBytes and TVisitorHit::size are becoming int64_t, so the casts here now destroy information rather than match the field type. I'll drop them and assign or add line.size directly.

I considered keeping uint32_t and saturating the sum here instead. Putting the clamp at the point of writing the month file is cleaner. Every consumer in memory then sees true totals, and the on-disk 32-bit width for request totals and hit sizes stays the same. Totals of hits can exceed any single size, so int64_t is needed. The sizes the parser yields are non-negative, but clamping at 0 on write also guards against negative values.

Tests should check that a request whose hits sum past 0xFFFFFFFF keeps the exact total in memory and stores 0xFFFFFFFF in the record. TVisitorPage::totalBytes, and whatever fills it, probably needs a look too.